When the display device loses its textures, the cached screen textures for text stay stale until someone remembers to call InvalidateTextTextures() by hand. The usual path, where the asset manager restores all assets after a device reset, should also drop those text textures. Text would then be rasterised again on its next draw with no extra call from the caller.

Today the screen text cache keys its textures with a generation counter, TextureGeneration(). InvalidateTextTextures() is the only way to make those textures stale, and it only happens if the application calls it directly after a device reset. Everything else that owns GPU resources probably comes back through TAssetManager's restore pass, so text is the odd one out and is easy to forget. I'll register a small private TAsset subclass whose Restore() calls InvalidateTextTextures(). I store it in the asset manager under a reserved name. Then RestoreAll() covers text without the manager having to know about the text system. The other choice is to make the asset manager call into text directly, which would tie the asset layer to the text code.

I register it lazily on the first DrawOnScreen that gets past the early return, using a function-local static. That way it happens once, and only in programs that actually draw screen text. Before any draw there is nothing cached to drop, so registering late costs nothing. I still need to check whether TAssetManager::Store replaces or rejects a second entry under the same name. The header comment should say that invalidation now runs by itself. The test should call TAssetManager::Instance().RestoreAll() instead of InvalidateTextTextures(). It should then check that the next draw creates exactly one new texture and does one more update.